The closing box after a panel or ALog transfer does not tell the user what was actually left on the instrument. Downloading an item with DAC or TCG points into a live set-up that had none leaves the item's points there, with their mode off, on an instrument that cannot clear them, and nothing is said. If the line goes silent part-way through putting the live settings back, the box only says the settings "may be" the item's instead of naming the ones not restored. The failed-recall line is also fixed English text rather than a string-table message. The box should state exactly what differs.

Today a download of panel 1, where the item carries points and the live set-up has none, ends with no message at all. The existing test even asserts that: "the live set-up had no points to keep: nothing to say". But on an instrument that refuses the bare point list, the item's points stay in the live set-up and only the DM or YM mode is switched off. The user's set-up is not what it was, so saying nothing is wrong. I want one line per list, string 6310 with the item (string 152 1) and the list name, DAC or TCG. It comes after the refusal lines, so in the combined cases it is appended last. For an item with no refusals, as in the AWT case, it is the only line.

An instrument that takes the bare list as the empty list does clear the points, and then nothing should be said. The new closing-steps test covers both instrument options. The refusal fixture here clearly runs against one that cannot clear, because the box for the RGN and RDH reads gains the TCG line and the WRJ upload case does not.

The failed-slot box currently opens with the hard-coded sentence "The instrument refused to recall string 152 3; those PC records are unchanged." That should become a string-table message, string 6313 [string 152] [3], like every other line in the box. The rest of that box stays in the same order, and the 6310 line goes at the end.

The harder case is a silence during the restore. Now, when WFR goes unanswered after the recall, the box contains string 6145 [string 153 1], which says the live settings may now be those of ALog 1. That is vague. The restore has already written back the utility and calibration groups, so only some settings are still wrong. I would rather say that the WFR answer never came (string 6303 with the WFR grid name) and then name each setting not put back by its write command. Anything the instrument took before the silence, GN for example, must not be named. The 6145 line should go away in both the WFR and RGN cases.

To pin this down, the test sets gate A on and a label of the user's own in the live set-up, and gives ALog 1 neither. After the silence, GA must read "0", since the restore switched it off and never put it back, and NL must still read "ITEM". Every live value that differs both from the set-up before and from what a fault-free download leaves must appear as "[W<code>]" in the text. Comparing with the clean run matters because a whole restore never writes the settings of point lists the user's set-up does not hold, so those legitimately stay the item's. Codes that are not settings (FP, CD, SH, FS, AX, AY, AZ, VA) are skipped. I also require more than two differing settings, so the check is not passing trivially.

Other tests are affected too. The closing-steps helper that returns the clean-run live state can no longer expect an empty box. It should accept only lines starting with "string 6310 ". The sweep's description of judged end states should say that each setting not restored is named by its name. The engine probably needs to track which writes of the restore were acknowledged. That still needs a look.